When the auto-save interval is negative, whether it comes from the settings file (for example stored as 0xFFFFFFFF) or from the preferences, auto-save still runs on a very long period. A negative interval should switch auto-save off, the same as 0, so that the timer never starts.

Today the auto-save timer takes the period as quint32. CreateWithPeriod clamps it to the int maximum before calling Create. A stored 0xFFFFFFFF, or a negative preference value converted to unsigned, therefore becomes a huge positive period and the timer runs. SetPeriod stops the timer and treats only exactly 0 as off. Instead of adding a second special case for large unsigned values, I switch CreateWithPeriod and SetPeriod to qint32. Start casts the settings value with static_cast, so 0xFFFFFFFF arrives as a negative number. The base timer already refuses a period that is not above 0 and stops first, so the clamp, the explicit Stop and the zero check can all go. Every stored value at or above 2^31 now reads as off. I still need to confirm that m_bCreated being set after a refused Create does no harm.

The header comment changes to say that 0 or less switches auto-save off. A test should set the interval to 0xFFFFFFFFu in the settings and check that Start returns false and the timer is not running. It should then call SetPeriod with a positive period followed by a negative one and check that the timer is stopped. At the end it should reset the setting to 0.